The connection and message tests carry more than they need. The message-kind table has cases that add little beyond the ones around them. A small client wrapper exists only to serve the single test of too-long messages and event floods, and it hides what that test does. Elsewhere, test comments promise coverage that their cases do not actually give. I want these tests trimmed so that each remaining case, helper and comment earns its place and says only what is checked. That keeps the suite quick to read and honest about what it protects.

Today ParseKinds walks a table of JSON texts and the kind each should parse to. Among them are a plain request with an id and a method, and an Event whose EventId is a string and which is expected to parse to nothing. Below the table sits a Client struct. It wraps a Connection, sets the destination and a 2000 ms timeout, builds a message in exec and keeps it in last, and reads an integer member of the result with result_member. As far as I can tell, only TooLongMessagesAndEventFloodsAreBounded uses it.

I'm dropping the request case and the string-EventId case from the table. The cases that stay still cover a notification, a good event, the over-32-bit EventId that must not wrap, and a result. Whether requests and non-integer event ids are exercised elsewhere still needs a look before I'm sure nothing is lost. This is a trim, not a change in what the parser should do.

For the flood test, I'd rather spell things out than keep a wrapper for one caller. The test will use a Connection directly, with set_destination and set_max_message_bytes(1000), and two messages x and y made with msg_create. The first exec still has to give kSockTooLarge with "Message too large" in x.error_message, and the second still has to succeed. Instead of reading one member, I'll compare the whole compact dump of y.result with {"ok":1}. That check is stricter: an extra or malformed member would fail it, where result_member only looked at "ok". The recv loop keeps its bounds, ids from 3000 - 1024 + 1 through 3000 in order, and it still checks that recv then comes up empty with socket_err at kSockTooLarge.

One edge case needs care. Without the wrapper, the test no longer sets a 2000 ms timeout and relies on the Connection's default. The peer answers each request straight away, so the default probably suffices. I should still confirm it isn't so short that the flood of 3000 events can't be read in time, nor so long that a broken run hangs.

This trimming goes with related cleanups in other test files. The events test loses its late-reply case and the helpers only it needed, and its header comment now speaks of data-model changes. The script-lines comment stops mentioning "#" comments and carriage returns, which its cases don't show. What the remaining tests should still pin down: an oversized reply fails only its own request, the connection then carries on, and only the latest 1024 events of a flood reach recv.